The appointment detail dialog accepts an alarm lead time or a length that is not really a number. Text such as "4O", "2x", "abc", "1e3" or "1.5" in the alarm lead, or a partly filled length mask, should not be saved as a guess, a prefix or zero. OK should instead show a message that quotes the typed text and keep the dialog open. Once the user corrects the values, they should be stored exactly as entered. Today a typo can quietly change when an alarm fires or how long an appointment lasts.

The appointment detail form turns the alarm lead and length fields into numbers when OK is pressed. The rest of the project is moving to strict parsing. Cursor::setString now refuses "4O", "1e3", "12.3.4" and similar text with ErrorKind::Invalid and no longer keeps a prefix. StepAppointmentLength now returns an optional, and the code form reports kInvalidApptLengthMessage when that comes back empty. This dialog probably still uses a lenient conversion, so "4O" becomes 4 and "abc" becomes 0. A length mask showing "1_:__" could also have its digit read into the wrong place.

I want BitBtnOKClick to read each field whole. If the alarm lead is not an integer, it should show one message that includes the typed text and return without closing. That also covers "1.5", because minutes are whole numbers. For the length I would read the mask's displayed text, not its stripped text, the same way TCodeForm now does. An incomplete mask should be rejected with kInvalidTimeMessage, the same message the dialog already gives for a bad time, rather than having its digits shifted. I prefer checking in the dialog over relying on the cursor's refusal. The cursor would report a generic error after some fields had already been written, and the dialog would still close.

The test should type each bad lead value in turn and check three things: exactly one message appears, the message contains the typed text, and the dialog stays visible. It should then enter "15" for the lead and "1" for the length, expect the invalid-time message with the dialog still open, then correct the length to "0130" and press OK. Finally it should confirm the stored row has ALARM_LEAD 15 and LENGTH 90, which shows that 1:30 is stored as minutes.